Today `--sample` only writes a design file. It demands `--design-out`, and the user then has to run a second command with `--design` to run the model over that design. Users want one command instead: `--sample` together with a run's outputs (`--out`, `--table` and so on) should sample the design from the factors file and run it straight away, exactly as `--design` would run that same file. It should still write the design to `--design-out` when one is given. The points run must be the same ones the design file describes, so the two-step and one-step paths agree.

Right now ApplyStudy only learns about a study through `--design`. It reads the file once through ReadInputOnce, parses it with ParseDesignText, pushes any problems, stores the design in StudyDesign, clamps PointCount to INT32_MAX to get the point count, and then hands that to SelectPoints. Sampling lives elsewhere. RunSensitivity builds a SampleRequest by hand and calls WriteDesignFile, so a sample never becomes a running study. The option checker also requires `--design-out` for every `--sample`. The cause is that the two paths never meet. To make them meet, the sampled design has to enter ApplyStudy in the same form a design file does.

I don't want a second way of building StudyDesign straight from sampled values. If I did that, a one-step run could drift from what `--design-out` writes. So I'll have SampleDesign return the design text, the very text the file would hold, and feed that text through ParseDesignText exactly as `--design` does. I'll pull the parse, store and count steps into one helper that both paths call. A second helper reads the factors file, records it in Inputs so output-is-input checks see it, and samples using SampleRequestOf. That shared request builder also replaces the hand-built one in RunSensitivity, so the sample-only path and the run path can't disagree on seed, levels or pool. The source label used in parse messages is `--design-out`'s path when one is given, and otherwise the literal "--sample".

Edge cases. If the factors file can't be read, that's reported against `--factors`. Sampling problems and parse problems each stop the study before SelectPoints. `--design`, `--resume` and `--repeat` must be refused alongside a sample run. The checker rejects them, so ApplyStudy's `--design` branch shouldn't fire after a sample. Writing the design file itself is deferred to WriteSampledDesign, which must refuse a `--design-out` that collides with a study output or with an input. AsksSensitivity has to return false when RunsSample is set, so the run goes down the study path rather than the design-writing path. CheckSample sets RunsSample whenever a run output is seen, and only insists on `--design-out` otherwise.

Tests should pin down four things. A `--sample … --out` run should produce the same points and results as `--sample … --design-out f` followed by `--design f`. The design file should be written when asked and match byte for byte. An unreadable factors file should produce the `--factors`-labelled problem. Conflicting options should be refused, and a `--design-out` that equals an output or the factors path should be rejected without being overwritten.